The simulator host's command-line driver can play a scenario, trace it and check its `expect` steps, but nothing watches the plug-in's published values as a whole. A value that goes non-finite, leaves its allowed range, sits at a switch position no command sets, or flickers passes unnoticed, and nothing records which cautions and warnings lit. I want a way to run with every published value checked every frame and every alert logged, with the run failing when a rule breaks or an unexpected alert lights. I also want a way to list the positions each command sets, so the tables behind these checks can be produced.

Right now `main` decides whether to play from four things: a scenario, a trace, `--fly` or `--summary`. It hands `runner::play` a `Play` and sets the exit status to 1 only when `outcome.failed` or `outcome.picture_errors` is non-zero. Options are plain booleans in `Options`, filled in one flag at a time in `parse`, and the usage text in `kUsage` lists each one. The runner already calls back into the frame loop, and the new `Play::checks` pointer and `Outcome::checks_failed` field give me a place to attach a checker and read its verdict. So the driver work is wiring, not logic.

I add two flags. `--invariants` turns checking on from the first frame. It also has to count as playing, so a bare `--invariants` run still plays frames. `--command-positions` is a separate mode. After the plug-in loads, it presses every command and writes the resulting positions to stdout, then stops and unloads the same way the earlier failure path does, and returns. It reads two command tables, `host_commands_base.tsv` and `host_commands.tsv`, from a catalog directory. I add `CORVANE_CATALOG_DIR` as an overridable macro beside `CORVANE_ADDON_CATALOG`, so builds that relocate the catalog can point both the same way. I put this mode before the playing block so it never mixes with a scenario run.

I build the checker whenever `--invariants` is given, and also when the scenario itself uses checks (`runner::uses_checks`). That second case matters because a scenario can switch checking on midway or name expected alerts even without the flag. `prepare` reads the rule tables and validates the scenario's alert steps against them. If it fails, that is an input error like any other scenario error: I print its message and set status 2 before any frame runs. I call `enable(o.invariants)` so the flag only sets the starting state, and the scenario's `invariants` steps can still toggle it. The `Invariants` object lives on the stack inside the playing block, which outlives `play`, so the raw pointer in `how.checks` is fine.

Edge cases. Checking only happens when status is still 0, so an earlier parse error does not also produce a misleading table error. I add `outcome.checks_failed` to the exit-1 condition next to expects and picture errors, so a broken rule or an unnamed alert fails the run the same way. The command-positions path returns before any scenario handling, so combining it with `--scenario` silently ignores the scenario. That is acceptable for a maintenance mode, but worth noting in the usage text.

For tests, I want to cover these cases:
- `--invariants` alone plays and exits 0 on a clean plug-in.
- A scenario with `alert` steps enables checking without the flag.
- A bad table row or unknown alert name gives exit 2 with a FILE:LINE message.
- A rule break gives exit 1.
- `--command-positions` writes rows to stdout and exits 0, or 2-style failure through `fail` when a table is missing.